A collector class's versioned relationship that goes through a link class is skipped when link end classes are checked. If it names the wrong far end, no fault is reported before files are written. Such ends should be checked like any other link end.

Right now checkLinkEndClasses returns early in two cases. One is when we are in collectorClassMode and the member is VERSIONED. The other is when we are in versionClassMode and the member is not VERSIONED. The first case is wrong. A versioned member of a collector is written into the version class that the collector writes, and that class's end readers still name the collector as their own class. So the member is a real link end, and its classes should match the link's adSource and adTarget. Because it is skipped, a collector end like C::parts typed ADRoleCollection through link L (which joins C to P) produces no error. I keep the versionClassMode guard for non-versioned members and drop only the collector one. I do not add a special case for the version class, because the ends already name the collector.

For tests, a driver case should pin the exact fault: an RVCollectorClass C with parts on link L, and P with owner. It should report the join mismatch on line 5. I also add seed 421592 to the chain seeds so the fuzz chain covers this shape.